The explorer window can be made smaller than its form allows. This happens whether the user drags it down or the form moves itself to a tiny size. When it does, the panes no longer fit, and the form's own width and height stop matching the real client area. The window should never go below the form's smallest client area of 3000 × 3000 twips. The form should always see the size the window actually has, and the tree, list, paging bar and status bar should stay laid out inside it.

Today nothing stops the main window from taking any size it is asked for. A user resize to 60 × 60 pixels, or a form move asking for 100 × 100 pixels' worth of twips, is probably just accepted. The panes then get squeezed, the status bar may not sit at the bottom, and the form's width and height in twips no longer agree with the pane area it reports. The minimum has to hold for both sources of a request. A user resize comes in through the Qt window. A form-driven move comes in through the form's move with twip arguments. Both should end at the same clamped size, and that real size has to be fed back into the form's width and height at 15 twips per pixel. Only clamping in the form's setter would miss the user's drag, so the floor probably belongs on the window itself, with the resulting size reported back. That still needs a look.

The test should run three requests. The first, 400 × 100, is too short in one dimension only. The second, 60 × 60, is too small in both. The third, 100 × 100, comes from the form. After each, the pane area is at least 200 × 200, the form's width and height equal the area times 15, and the status bar's bottom is the area's last row. The paging bar should sit above the status bar, and the list should keep a positive height. Since the last request is below the floor, the area should end exactly at 200 × 200.